The preset browser has no end-to-end tests that drive it the way a user does: saving, finding, reloading, overwriting and deleting user presets, with typed names. The test helpers can click buttons but cannot type into a text field. They also cannot put files in the home folder before the processor lists the presets. Both are needed to cover these flows.

The test support header has `click`, which calls a button's `onClick` directly, so no message loop is needed. Text editors have no matching helper. Calling `setText` with `false` sends no change message, so the editor's `onTextChange` never runs and whatever depends on it stays stale. So I mirror `click` with a `type` helper: set the text, then run `onTextChange` if one is set. The save-as dialog probably enables its save button from that change path. A dialog shown before the message arrives could still show a stale button, so `SaveAsDialog::visibilityChanged` also re-checks `hasLegalName()` when it becomes visible.

`HeaderWorld`'s constructor builds the processor at once, and the processor lists presets then. So a test cannot place preset files beforehand. I add an optional callback that gets the `TemporaryHome` and runs before the processor is made. It defaults to empty, so existing callers don't change. Tests should pin down that a typed name with surrounding spaces saves under the trimmed file name. They should also check that overwrites change the stored Volume, and that deletes remove the file.